Each front end (the main window, polycone-cli and the Python module) does its own after-computing work: ordering each facet's rays, extracting the polytope of a pointed cone spanning R^4, composing the report and the constraints editor text. The copies can drift apart. The command line's version handles only R^4 cones, and it computes Dirichlet ray energies on every run, even when nothing uses them. I want one shared step that every front end calls. It should do only the work the caller asks for, and it should report a failed extraction in a way each caller can turn into its own warning or error.

Today the command line's `Finish` takes a `TComputed<4>` only. It calls `ExtractPolytope` itself when the cone is pointed and full-dimensional and either the report or `--png` wants it. It wraps `TPolyError` into a `Failure`. It throws `kBadChoiceOfCutForm` when the extraction did not place the polytope, and `kFailedEnumerationOfEdges` when the report needs the facets of the edges and they are missing. Separately, `ComputeDirichlet` always stores `RayEnergies` for every ray, whatever output format was requested. The window and the Python module probably repeat much of this sequence in their own way, and I still need to check exactly how each one does it before switching them over.

I want one function, `AfterComputing<N>`, instantiated for N = 4 and N = 3. I'll put it under report/ rather than model/, because it composes the report text and report/ already sits above model/. Putting it in model/ would make model/ depend on report/, which reverses the layering. The function takes flags for polytope, report and editor text, so each caller states what it needs. The command line passes `.editor = false` and sets the polytope flag only for `--png`. Extraction runs only for N = 4, only for a pointed full-dimensional cone, and only when the polytope or the report is wanted. The function does not throw for soft failures. Instead the output carries `extracted` and the `ExtractionOutcome`, and `FirstFailure(edgesNeeded)` gives the window's warning text or nullptr. With that split, the window can keep showing what it can, while the command line and the module can refuse to treat the result as a success.

Energies move inside the step. The command line then keeps the Dirichlet `qForm` instead of a precomputed energy vector. The step computes energies only when the result is Dirichlet, `pDim >= N - 1`, and a form was passed, since those are the only reports that list them. The colours of the extraction come from a generator. I'll let callers pass an `std::mt19937*` so tests are deterministic, and fall back to a clock-seeded generator otherwise.

Making `Finish` a template also lets the command line handle R^3. For `--png` on a cone of R^3, the message needs its own wording, because `ShapeOf<4>` only makes sense for N = 4.

Edge cases to keep in mind:
- In R^3, `poly` must be left alone: `lastEdge` stays -1.
- When neither the report nor the polytope is requested, the facets' `ker` lists must stay exactly as computed. Ordering them is a side effect of extraction, so skipping extraction must skip the reordering too.
- `FirstFailure` returns nullptr whenever nothing was extracted.
- "Not placed" takes priority over a missing edge enumeration.
- A missing edge enumeration counts as a failure only when the caller says edges are needed.

The tests should cover:
- The cube given by its forms and the twenty-vertex pyramid given by rays. Their reports should match the reviewed files, `lastEdge` should be positive, there should be no failure, and the editor text should equal `EditorText<4>` for the input mode.
- The same two cones with every part switched off: no extraction, `lastEdge` still -1, both texts empty, and `ker` lists unchanged.
- An R^3 cone given by rays, whose report should match its file, with no extraction.
- A Dirichlet report with a diagonal form. It should list "4 rays have positive energy" for the spanning cube and give an empty status for a cone below full dimension.
- A table test of `FirstFailure` across the combinations of its flags.